When a page contains '<' characters but no real tags, only stray '<' or empty "<>", the page scanner still runs every tag-removal pass, each one searching the whole page for nothing. These pages should be handled with one quick check instead. The extracted text must stay exactly the same, including a full stop wherever a stray or empty tag was.

Today ScanPage runs the full chain whenever the page holds any '<'. After the comment block removal and UpperCaseTags it runs HEAD, SCRIPT, link collection via CollectLinks, FRAMESET, IMG, B, FONT, U, A and I, and each pass walks the page. Every pattern from "<HEAD" to "</I>" starts with '<' followed by an upper-case letter or '/'. A pass that finds no match leaves the text as it was. So if no such pair exists anywhere, the whole chain changes nothing and finds no links. I will move that chain into a helper that first runs one vectorised search, FindNamedTagStart, and returns an empty link list on a miss. The comment removal and upper-casing stay outside the helper, and the shortcut only applies after them.

The search needs SSE2 and scalar forms with the same result. Bytes 0x80 and above must not count as letters, and a '<' in the last byte must not read past the end. A randomised test should compare it against a plain loop. On the scanner side, a test should check a fixed string of stray and empty tags. It should also generate random bodies of '<', '>', "<>", quotes, digits, '!' and entities, and check them against PlainScanPage. On alternate rounds it should first scan a page that has real tags, so that leftover state from an earlier scan would show up.